spectrum-render can only write the default look: a linear, grey spectrogram over the whole frequency range. The window's «Вид» menu offers more: brightness gains, a decibel scale with a chosen floor, grey, inverse-grey, Viridis and Magma palettes, a frequency band, and scales around the picture. A picture chosen in the window cannot be reproduced from a script.

The command line should offer the same choices through --gain, --scale, --floor, --palette, --band and --axes. Its output should match the window pixel for pixel. Colour maps should go to PNG. Asking for a colour map into a PGM file should fail clearly, and nothing should be written.

Today the tool takes analysis options such as --fft, --shift and --view and writes a grey image. The existing tests check that image against a store built with the same settings, using the same composition the window uses. The window can now change its look: TiledSpectrogram takes a level mapping, which readColumns reads under the lock together with the tiles. ViewComposer takes a row band. The menu holds a palette and an axes flag. None of this reaches the command line yet, so the two can drift apart.

I do not want the tool to grow its own rendering of levels, bands or colours. Instead it should fill the same ViewChoices the menu uses, set the level mapping on the tiles, and give the composer the same band rows. Golden image files would also be possible as a reference. I would rather build the expectation in the test from the window's own pieces: bandRows, setLevelMapping, compose, then colourTable for the palette. That way a change to any of those pieces moves both sides together, and the test only checks that the command line wires them up the same way.

For the tests I add a parameterised RenderedLook suite over a --view of 40x50 at offset 5, with fft 256 and shift 2. Each case gives the command-line options, the expected LevelMapping, the band and the palette. The cases cover plain grey, gain four, decibels with a −80 floor, a 500–2000 Hz band in Viridis, Magma, and inverse-grey with gain two. The output is always a PNG read back as RGB through a small readRgbPng helper. Each pixel must equal colourTable(palette) applied to the expected grey value, and width and height are asserted first.

The band also applies to the whole image, when there is no --view: all columns, but only the band's rows. The edge case there is where bins fall. At fft 128 and 8 kHz each bin is 62.5 Hz wide, so 1000:2000 should give 16 rows, bins 17 to 32, because bin 16 ends exactly where the band starts. I pin that count and build the expected image by hand from readColumns blocks offset by rows.first.

A colour map into PGM must be a usage error: exit code 64, the message "--palette viridis is a colour map: PGM is grey; write a PNG" followed by the help hint, and no output file left beside the input. Inverse-grey stays grey, so the option parsing should still accept it for PGM. Parsing errors for bad values belong in their own option tests. Alongside this, the parser, the render path, TiledSpectrogram's level mapping and probably the help text all change.

For --axes, the picture must sit unchanged at the top right. The margins go on the left and bottom, and they hold only pure white or black pixels. I check this for a view and for a decibel band. The left margin should be more than 20 pixels, since it holds the labels. The bottom margin should be exactly 15: tick, gap, a 7-pixel line of text, gap. There should be more than 100 black pixels, so both scales actually carry marks and labels.